The test bench lets a test check only after the fact which device calls were made. It does this by scanning a recorded call log by name. Such checks are clumsy and give weak failure messages. We want tests to state up front which calls they expect, with what arguments and in what order. The simulated printer state, such as write logs and violations, should still be reachable. The command-writer tests need to follow the bench's new shape.

Right now the bench's `devices` member is the simulator itself. Tests read `Printers()`, `PendingReadCount()`, `Violations()` and `NowMs()` from it, and helpers like `CallsNamed` and `CallNames` dig through its call log. I want `devices` to become a mock that tests can put expectations on, such as `EXPECT_CALL(bench.devices, Sleep(100u))` inside `InSequence`. The simulator then sits behind it as `sim`, and calls fall through to it by default. That is how the reply-reader and service tests can say "ReadFile, then Sleep, then WaitForSingleObject" directly. A test can also still hand a single call on to `run.sim`, as the discovery test does with `SetupDiGetClassDevsA`. I keep the simulator and route calls through a mock rather than teach it to record argument-matched expectations, because gmock already gives ordering, `Times(0)` and clear failure messages.

In this file the only fallout is the rename. Every place that reads printer write logs through `bench.devices.Printers()` now has to use `bench.sim.Printers()`. The assertions stay the same: the 40-byte single write and its handle, the piece sizes and received bytes, and the failed first piece followed by the 46-byte rest. These tests check what reached the printer, not the call order, so they should read from the simulator and need no new expectations.